The simulated device plays a recording back in only one form. It chops the raw record into blocks and sends them as raw-data messages (command 56). The play request's fourth value is meant to let a client ask for media packets (command 55) instead, but today that value is ignored. As a result, the client path that rebuilds whole frames from media packets can't be exercised against the simulator. When the play request carries 1 in that slot, playback should send each frame as media packets the client can reassemble. Otherwise it should behave as it does now.

Right now `Playback::send_frame` takes the frame's raw record from `raw_record` and splits it into `PLAYBACK_BLOCK`-sized slices. Each slice goes out as a `CMD_FILE_DATA_2` message, and the batch is handed to `connection_.send`. Nothing in `Playback` knows how the play request asked for data. `RecordFileService::play` passes only the recording and the first frame, taken from the value at offset 8, so the request value at offset 12 is dropped.

I'll read that value in `play`, treat exactly 1 as "media packets", and pass the result as a new `media_packets` constructor argument. I'll store it as a const member, since it never changes during a playback. In media mode I'll cut the record into `MEDIA_PIECE` (1024) pieces and send them as `CMD_FILE_DATA` (55). Each piece gets a 32-byte header:
- the comm-head magic,
- the frame number,
- the piece index,
- the piece count,
- the first `RAW_RECORD_HEADER` bytes of the record,
- the piece's own length.

I'll write these with `store_le32`, so the layout stays little-endian like the rest of the protocol. Repeating the record header in every piece means the receiver gets the frame's metadata whichever piece it looks at. The count, index and length let it see where a frame ends, and the client has no other way to know that.

I could have written a separate sender for media mode. Instead I'll keep one loop that switches only on piece size, header size and contents, and command. With a zero head the raw mode then still produces the same 1500-byte slices as before, and both modes stay easy to compare.

On edge cases, the piece count is a ceiling division, so a record that ends mid-piece produces a short final piece whose length field says how short it is. Every record starts with the 12-byte raw header, so copying it into each piece's header always has data to copy. The frame, index and count are narrowed to int32, which is fine for recording sizes.

Alongside this, the header needs the new constants and constructor signature. The service's doc comment should say what the fourth value means. On the client side, `CRecFileObj::OnFileData` needs to feed flagged data into a `MediaAssembler` and drop the connection on a malformed packet.

A test should request media mode and check:
- the piece count and sizes for a record that isn't a multiple of 1024;
- the header fields;
- that the reassembled bytes equal `raw_record`;
- that any other value of the fourth field still gives command-56 blocks.